The Python bindings for the calibration table manager carry no documentation. In an IDE or through help(), CalibrationTableManager and its methods have no docstrings. The methods that take raw Python handles, parse and getDR, show their arguments only as untyped objects, so their stubs do not say what parse accepts (a frequency and an optional open text file) or what getDR accepts (an RF mode, a cell RF mode, an int or None). Users have to read the C++ to learn units, what RetData holds, and which argument types are valid. Give the class and its public methods clear docstrings and accurate signatures.

Today bindCalibration registers CalibrationTableManager with no class docstring. Each public method is a bare .def with only its argument names and defaults. That covers parse, parseRawJson, checkCaliTableLocation, getFrequencyList, queryCaliTableVer, getDR, getCOMDR and getELEDR. parse and getDR are lambdas that take nb::handle, because they coerce their inputs themselves: strictText reads the file object, and storeModeArg takes the rf mode. nanobind therefore can only describe those parameters as generic objects in generated stubs and in help(). The other methods go through py::op, and their return is a RetType, but nothing states what RetData means for each one.

The work is to document this class the same way the neighbouring bindings are being documented. Other modules get docstrings on their methods and nb::sig overrides where the C++ parameter type loses information. I am adding a description string to the nb::class_ constructor and a docstring to each public method. For parse and getDR I am also writing an nb::sig with the real Python-facing types. For parse that is freq: float, fileObject: typing.TextIO | None = None and exportToJson: bool = False. For getDR it is rf_mode as RFMode | CellRFMode | int | None, defaulting to None. Both return orvanta.VYXUtils.RetType.

Another approach the code suggests is changing the lambdas to take typed parameters so nanobind infers the signature. That would change argument conversion. Today strictText produces its own error text, and storeModeArg accepts several enum kinds plus int. Changing that risks breaking existing callers. A sig string changes only the displayed signature, not behaviour.

The docstrings have to match what the code does. I will give units where I know them: GHz for frequencies and dB for gain ranges. I will say that getFrequencyList searches again when force_refresh is true. For getDR, RetData maps "TX"/"RX", or "HORIZON"/"VERTICAL" for one mode of a dual-polarisation device, to (min, max). getCOMDR and getELEDR return per-RF-mode, per-board lists. Some of this I should confirm against the Mgr implementation before finalising. I am leaving _getBoardCOMDR and the other underscore helpers undocumented because they are private. The sig strings must keep parameter names and defaults identical to the nb::arg declarations, otherwise the stubs will mislead.

A test should load the module and check two things. First, CalibrationTableManager.__doc__ and each public method's __doc__ are non-empty. Second, the text signatures of parse and getDR contain the declared types and defaults. A stub-generation check would confirm that the sig strings parse as valid Python and name importable types. Existing behavioural tests for parse and getDR should pass unchanged, since conversion is untouched.